Every server line gets split into all its tokens or phrases, even when the handler needs only the first few. A very long line, such as a chart, HOSTIP or CHATDATA line carrying thousands of spaces or "@" signs, costs far more work and memory than it should. Parsing should only look as far into a line as the handler actually needs, so that a long line costs no more than a short one. For CHATDATA, the caller should still learn how many phrases were left out.

Today `tokens(line)` splits at every space and `chatPhrases(line)` splits everything after the CHATDATA keyword at every "@" and then drops the last piece. Handlers such as chart, hostIp, gameInfo and playerInfo read only the first few positions, but each one still builds a list as long as the line allows. I'll add overloads that take a max. `tokens(line, max)` walks with `indexOf` and stops after max pieces. The last piece runs to the end of the line only when there is no further space. That keeps it an exact prefix of the full split, and max of zero gives an empty list. `chatPhrases(line, max, more)` collects phrases up to each "@" from just past the keyword and space. It stops at max and puts the count of the remaining "@" signs into *more. This needs no allocation and matches the phrases that are dropped, because the trailing piece after the last "@" never counts. A line no longer than the keyword plus its space yields nothing and more is zero.

Callers pass bounds like `dateToken + 1 + kChartValues` or 2. A fuzz test should pin down that the bounded results equal `mid(0, n)` of the full ones and that more equals the difference.